The test that checks every acting control appears in the words and acceptance tables builds its own window by hand: scripted dialogs, a recording program end, a main window, showing it, and waiting for exposure. Other window tests probably repeat that setup. This test should use the same shared on-screen setup, so the boilerplate lives in one place and stays consistent across tests.

Right now the test is a plain TEST. It constructs testing::ScriptedDialogs and testing::RecordingProgramEnd, passes them to a MainWindow, calls Show(), and asserts QTest::qWaitForWindowExposed on main.form(). Its namesAt lambda captures main by reference and calls main.form().childAt for each point. None of this setup is specific to the coverage check. It is the same start-up that a shared on-screen calculator fixture should own, and then the test body can stay about the tables.

I'll alias TablesCoverTheFace to testing::CalculatorOnScreen<> and turn the test into TEST_F. The lambda then captures this and calls the fixture's form(). That means main_window.h, window_test_support.h and QTest drop out of this file's includes in favour of calculator_on_screen.h. I still need to confirm that the fixture really shows the window and waits for it to be exposed before the body runs. Otherwise childAt would hit an unlaid-out form and find nothing. The assertions and the set of names should stay exactly as they are. The test keeps pinning down that every control the points reach at start is named in both tables.